The commands behind the hello window's buttons can't be invoked by name from the traverse command registry. The three that read the window's boxes build a coordinate table and handle height and known-point files. The other three are list commands. Anyone scripting or automating the traverse work has to open the window and click. These six commands should be runnable by name like the other traverse commands. The known-point file should come from the saved "已知点成果=" setting when nothing else has supplied it.

Right now RegisterTraverseCommands keeps a shared traverse context that is created on demand, and it registers commands such as the DX_diaoxianfenxi one against that context. The hello window's click handlers aren't registered at all. Three of them, Command8, Command7 and Command60, take the context plus a set of hello boxes. From the new handlers I can see Command8 trims and checks planePath and heightPath, and Command7 picks a .ou file through a dialog. Command19, Command14 and Command15 take only the context.

Run by name, there is no window, so the boxes must live somewhere. I'll keep one shared HelloBoxes for the registry, captured by each box command's lambda, so values persist between calls the way they would in an open window. Before each box command runs, if knownFile is still empty, I fill it from s.settings.GetCsSet("已知点成果="). I fill it only when empty, so a value set earlier isn't overwritten. I'll factor the lazy context creation into a small ctx lambda over the existing context pointer. Using it keeps every command on the same TraverseContext, rather than creating a second context for the hello commands. Two typed function-pointer tables keep the six registrations short. The file needs common/settings.h and traverse/hello_commands.h.

For edge cases: if the setting is empty, knownFile stays empty and the fill is tried again on the next call. planePath starts empty, so Command8 run by name probably just shows its "文件名不能为空！" message until something fills it. Tests should pin four things. Each of the six names is registered. knownFile is taken from the setting only when it is empty. The boxes persist across calls. All the commands share one context with the existing traverse commands.